Rendering a panel into a bitmap, for printing or export at a chosen scale, spends far more time and memory than the drawing itself needs. At paper resolution each page image is about 13 MB, and every call makes several full-size copies of it. When many pages are produced in a row, this cost adds up. The rendered output should stay the same, with much less allocation and copying per page.

Right now the function builds a QImage in Format_RGB32 at the client size times the clamped scale. It fills that image with the window colour and renders the client into it. Then convertToFormat(Format_RGB888) makes a second full-size image, and the function copies that one scanline by scanline into bitmap.rgb after resizing the vector. That means a 4-byte-per-pixel buffer, then a converted 3-byte buffer, both freshly allocated for every page, then a third copy. The caller already owns bitmap.rgb, and a vector that has been resized once keeps its capacity when it is reused. So I'll size bitmap.rgb first and wrap it in a QImage over that memory as Format_RGB888, with a bytes-per-line of width times 3. Fill and render then write straight into the bitmap, and the conversion and the copy loop both go away. I set bitmap.scale, width and height from the computed size before the render.

A few things need care. The stride must match exactly with no padding, because bitmap.rgb is packed and rows are assumed to be width*3 bytes. Qt doesn't require 4-byte-aligned lines for a user-supplied buffer. The multiplication must be done in std::size_t or qsizetype to avoid overflow at scale 8. The QImage must not outlive this scope, because it doesn't own the data. A test should render a panel at scales 1 and 8 and check the dimensions, the rgb length, and that the pixels match what the previous conversion produced, including the background fill.